A build checks every input up front, then opens each file again by path to read it, so what gets packed may not be the file that was checked. Parallel encoding also waits until the whole check has finished. Build failures use their own problem type and a joined `report.error` string, separate from the library's `Error`/`ErrorCode`. Progress comes through two routes: a plain callback and `BuildOptions::progress`. I want the files that were checked to be the files that are read, and encoding to start sooner. Build failures should be plain `Error`s in `report.problems`, and there should be one progress path.

Today `Build` converts every base name to CP949 and then runs `CheckInputs`. That function stats each path and refuses anything that is not a regular file. It opens and immediately closes the file to prove it is readable, flags files above `kMaxZokFileSize` and flags a name CP949 cannot hold. It also compares device and inode with the followed output path. Only after all of that does it create the writer. `Build` then calls either `WriteEntriesInParallel` or `WriteEntriesInTurn`, and both reopen each input by path through `InputFile::Open`. So the check and the read are two separate opens of a path, and anything can happen to that path in between. The workers also sit idle through the whole check, which matters when there are many inputs.

The fix I want is to keep the descriptors that the check opens and hand them to the writers. The input code is already moving this way. `InputFile` gains an `Adopt` that takes an owned descriptor and an `InputStamp`, and the stamp records device, inode, size and both timestamps. I'll put the check into a holder of checked inputs built from the paths and a descriptor budget. Holding every descriptor open could exhaust the process limit, so beyond the budget it probably has to reopen a file and compare stamps, and that part needs a careful look. `CheckBuildInputs` only reports problems and never reads, so it passes a budget of 0.

To let workers start early, I create the tracker and the parallel encoder before the check. The encoder therefore needs `rules` ahead of time. I'll compute them in the same loop as the names, leaving nullptr where the name has no CP949 form. The spill folder, derived from the followed output path, also moves ahead of the check. The check takes an optional "count passed" callback that forwards to the encoder, and it gets nullptr when there is a single thread. Afterwards a single switch handles the writing. With no encoder it treats the case as `NoThreads` and falls back to `WriteEntriesInTurn`, which now opens through the checked inputs. An edge case I must handle: the check may fail after workers have already encoded some inputs. Then `Build` returns before the writer exists, and the encoder's teardown has to stop its workers and drop any spilled data.

Errors become `Error` throughout. `Fail`, the cancel paths and the writer calls all take `Error`, built with `MakeError(ErrorCode::…)`. `DescribeBuildProblem` goes away, `ToError` and the `BuildProblem` enum go away in their own files, and `BuildReport` loses `error`. `BuildArchive` still fills an empty path with `outputPath`. Callers that printed `report.error` have to change, and the header comment should list the codes.

For progress, `BuildArchive` wraps the plain callback into `merged.progress`. It calls the callback only on `fileDone` reports, with `filesDone` plus bytes done and archive size cast to `uint32_t`, and then calls any progress function the caller already gave. `BuildTracker` then takes only options.

Tests should cover several things. A file replaced or changed after the check must either be read from the checked descriptor or be reported as `FileChanged`, never silently swapped. A folder, FIFO or oversized input should produce the matching code, and so should the output itself. All problems must be reported together, with nothing left at the output path. A failing check in a multi-thread build must leave no output and no spill files. Both the plain callback and `progress` must fire when both are given. More inputs than the budget must still build correctly.